When a new note cannot be saved, for example because the database refuses writes, opening a new note window fails silently. No window appears, and nothing tells the user why. The user should get a plain message saying the new note could not be stored, and no window should open.

Right now the failure path in openNew just returns false and shows nothing. The test newNoteThatCannotBeStored forces the failure by setting PRAGMA query_only = ON. It checks only that openNew returns false and that no note window or open id is left. From the user's point of view a click does nothing at all, so they can't tell a refused write from a missed click. The fix is to report the failure with a modal message box at the point where the store fails. The trash-failure path already informs the user with a box that has an Ok button, and this should follow the same pattern. The existing checks still hold, and the box must not leave a window behind.

In the test I drive the modal with ModalDriver. It reads the text of the QMessageBox and clicks Ok, so the test doesn't block. Then I compare that text exactly against "The new note could not be stored." The test also keeps the checks that openNew returns false and that no window or id remains.